The CLI benchmarks time the start, a dry run, a set that writes and the write alone, but nothing times `apply` on a large document that it refuses. A document with many unknown keys, or a party with an enormous number of members, could take time that grows faster than its size, perhaps with the square of it, and nothing would show it. I want benchmarks of `apply` refusing such documents at two sizes each, a quarter apart, run as whole processes. The summary should then hold the larger to about four times the smaller, so that growth worse than linear gets caught.

The benchmarks in this file, but the write timed in process, spawn a program with its output sent to /dev/null and count wall-clock time, and each is named BM_Cli... so that a filter on "Cli" picks them all up. RunProcess succeeds only when the child exits with status 0. A refusal from `apply` does not exit with 0, though. The comment I'm writing beside the new benchmarks gives the refusal as status 4. So RunProcess needs to accept an expected status. I'll give it a default of 0 so the existing callers stay as they are, and the refusing runs pass 4. If apply ever accepts one of these documents, or fails some other way, the benchmark should stop with SkipWithError and not report a timing that means nothing.

The point of these benchmarks is a ratio. A second summary file already prints rows that compare one benchmark against another with a limit. I'll add two rows there, both with a limit of 4.5: 4 MiB of unknown keys against 1 MiB, and 100,000 party members against 25,000. Four times the input should take no more than about four times as long, plus a little for the process start both runs share. Quadratic growth would give roughly 16. I considered checking the documents in process instead, but a whole process is what a user actually pays for, and it matches how the other Cli benchmarks work.

The documents are built once, each into a function-local static, inside the bench folder. A small generic builder writes a head, then as many comma-separated entries as fit under a byte limit, then a tail. It checks the budget before it appends, so the file never goes over the size it was given. The unknown-keys document is an object of keys "key1000000", "key1000001" and so on, each set to 0. Starting the counter at a million keeps every key the same length, so the entries fill the file evenly. The party document is `{"party":[...]}` filled with empty objects. Its size budget is the length of the empty wrapper plus three bytes per member, minus one for the missing first comma. That is exactly enough for the requested number of "{}" members, so the member count is exact and not approximate. An empty object is probably refused as a member. Either way, the document has to reach the code that looks at every member before apply refuses it, which is the path where square-time work in the member diff or checks would show.

These runs take a large part of a second each, so the default iteration logic would spend far too long. The LongRounds setting uses milliseconds, real time, one iteration a round and nine repetitions, which gives the summary a median to work from. UseRealTime matters because the parent process spends almost no CPU time of its own.

The file's header comment should say that refused documents of two sizes are here to show the time growing with size. It also needs `<fstream>` for writing the documents.

The key thing to confirm is that each benchmark actually gets exit status 4 from apply on its document. If it doesn't, the benchmark reports an error instead of a timing, so a document that stops being refused can't slip through as a fast run. The summary rows then hold the ratio between the two sizes.